When larkpost runs without a window, mistakes on the command line go unnoticed. A misspelt switch such as /SUBJET is ignored, or its value is taken as part of the message. A value switch left as the last argument quietly becomes empty. The common --help and --version spellings do nothing useful. Error text that comes from a server is written to stderr as received, so control bytes and escape sequences in it reach the user's terminal. I want warnings on stderr that name the bad argument while the run still goes ahead. I also want --help and --version to work, and stderr lines that are printable and free of trailing blanks.

Today Init sets the help flag from FindSwitch with "?" or "H", and the version flag from "V". Nothing looks at arguments it does not know. The non-interactive error paths in Init and AppException write "larkpost: " plus OneLine(text) straight to std::cerr. OneLine only deals with line ends. A reply that carries ESC, BEL, NUL, DEL or a C1 CSI therefore goes to the terminal as raw bytes, and the terminal may act on them.

For the command line I want one function, CommandLineWarnings, that walks the arguments and returns plain sentences. Init then prints each one through a shared WarnOnStderr and carries on. It runs before the settings are read, so the exit code and the send are unaffected. That fits a scripting tool better than refusing to run. To do this I have to turn the switch name table into a shared array and add a list of flag switches. Every other known switch eats the next argument, so "/SUBJECT /etc/motd" or "/HOST /PORT" raises no warning. /FILES needs care. An absolute path is not a switch, a dash always ends the list, and a "/" argument ends it only when it is a known switch. A value switch at the end gets the "is the last argument and has no value (taken as empty)" warning, except when an earlier copy of the same switch already set the value. A flag at the end is fine. Adding "-HELP" and "-VERSION" to the tables, matched case-insensitively, makes --help and --version plain aliases. WantsWindows probably has its own check, so I still need to confirm that it treats --help like /H.

For stderr, TerminalLine takes the OneLine result and writes ASCII control bytes, DEL and 0x9B as \xNN, whether 0x9B comes as the UTF-8 pair C2 9B or on its own. Any other non-ASCII byte is left as it is, so umlauts, check marks and broken sequences come through unchanged. It also drops trailing blanks. AppException should read the message from ELpException::Message() when it can, prefix FailureContext, and in the dialog path spell out NUL as \x00.

One existing test changes as a result. The /S case whose path is "<exe>Larkpost.ini" is the one with /S as the last argument, so its stderr now starts with the missing-value warning before the "Could not find settings file" line.

The tests should check each kind of TerminalLine input: CRLF ending in a period, an OSC title sequence, an embedded NUL, tab and DEL, CSI in both forms, UTF-8 that must survive, and trailing spaces. An Init test with "/NOS /SUBJET Hi /TO a@x /SUBJECT" should get exactly the two warnings in order, one send and exit code 0. Another test should show --help and --HELP open help with empty stderr, and --version opens about.